The test Service copies its reply Message into the admit callback, and each connection's resume handler then captures another full copy. With a large reply and many connections, the test fixture duplicates that payload once per connection. All connections should answer from a single shared copy of the reply.

Right now the admit lambda captures `reply` by value, and for every admitted connection the resume handler captures `reply` by value again. So each connection holds its own copy of the Message for its lifetime. That is fine for small replies. For tests that send big replies across many connections, though, memory in the fixture grows with the connection count, which skews anything that measures limits. I'll move `reply` once into a `std::shared_ptr<const Message>` and have both lambdas capture only that pointer. Each answer still builds an optional from `*shared`, so every response is a fresh copy and no handler can change the stored one. I'm making it const so connections can't change the shared reply.

The default empty reply behaves as before. The class comment should say the connections share one copy. Callers of Service stay the same because the constructor signature doesn't change. A test should check that several connections from different users all get the same reply bytes.